The "kanji-duel: " prefix that starts every error line is written out separately in several places: the failure report, command-line errors and refused strokes in analysis mode. The prefix should be defined once and shared, so that all error lines stay identical.

In the failure report, `report` builds its line in a fixed 256-byte array without allocating, because memory may be what has run out. It copies a file-local `kProgramPrefix`, "kanji-duel: ", into the array, then as much of the message as still fits, and hands the result to `write_error_line`. The same prefix is written out in two other places. `run_program` glues a `kProgramName` constant to ": ". The analysis code's `refuse_stroke` spells "kanji-duel: " out as a literal. Three copies can drift apart.

I drop the local constant here and use the shared `kErrorPrefix` instead, probably declared in a common console header that this file already includes or must now include. The copying and the cut-off logic stay the same: the message still gets at most `line.size()` minus the prefix length in bytes. So the prefix must stay well under 256 bytes. A test should check that a report, a usage error and a refused stroke all begin with the same "kanji-duel: ", and that an over-long report is cut at the buffer size.